The daylight-saving check moves the computer's clock by the stored change whenever one comes due, even on machines whose time zone already switches between standard and daylight-saving time on its own. On such a machine the time is shifted twice, and the program works against the network time service. When the system's time zone handles the switch itself, the clock should be left alone. Stored changes that come due should be logged with the reason and dropped, and the user should be told once per run why. The status bar should show the zone's own next switch.

Today CheckDaylightSaving takes the earliest change in the Ven_DLS table. When it comes due, it sets the clock, logs "DLS +1:00:00" or the reason it could not, and then works out the next change from the table. It never looks at the system's time zone, so a zone like Europe/Berlin gets two shifts. I want the check to ask the zone first. If the zone observes daylight-saving time and has a transition ahead of `now`, the check does not move the clock. Checking only whether the zone has DST at all would not be enough, because a zone that gave it up long ago has no switch ahead, and it should still use the table. So ZoneSwitchesItself needs both conditions. Tests must not depend on the machine running them, so I add setDaylightSavingZone and daylightSavingZone. An invalid zone puts the system's zone back, and the test fixture sets UTC.

In zone mode the next change comes from zone.nextTransition. Its date and time are the clock's reading just before the switch, so a spring switch shows "DLS: 02.00". DlsNextChange gets a zoneSwitch moment, and DaylightSavingDue fires once the clock has passed that moment and not by comparing table times. After an autumn switch the clock reads the hour before the stored time again, so a stored change for today also counts as made when the zone's previous transition fell on today. Older stale entries get removed as well. DlsCheckResult gains zoneSwitches so callers can tell this case from a failed set.

The user should be told once per run and not once per tick, which probably means a tell-once helper keyed on the zone id. The test should pin down several things. With Berlin in place, a missed older change is dropped before the switch. The status bar shows the zone's switch, and the check is not due a second early but is due at 03.00. At that point the clock stays, the log line reads "not set: the time zone Europe/Berlin switches itself", only one box appears, and the autumn entry becomes next.